The UI tests drive the sound engine through process-wide test-device hooks. They call UseTestDevices to install fake outputs and PullTestDevice to mix audio. That global state carries over between tests and gives a test no handle on the engine it is using. The main window tests should instead own a test engine whose devices they choose and whose output they pull. This keeps each test isolated and in line with the engine's other tests.

Today the main window tests rely on free functions in sndengine. DevicesAreReadyBeforeTheWindowIsShown calls sndengine::UseTestDevices with the list Hall, Broken (failing) and Foyer. MarkerOfARealPlaybackGoesWhenTheSoundEnds calls sndengine::PullTestDevice(1, …, 4410) in a loop until the stream stops. Both depend on global engine state. The engine tests and benches now use testsupport::TestEngine, which owns the engine and its test output and is pulled through Output().Pull, so the old hooks should go. The audio fixtures header has also moved from common to testsupport, and the include has to follow.

The fixture probably already builds a default engine (fEngine), so I make it an optional member. The device test can then emplace a TestEngine with its own device list before the window is created. Emplace destroys any earlier engine first, so only one is installed when Create runs. I pass an explicit std::vector<testsupport::TestDeviceSpec>, because the braced list alone would not pick the constructor through emplace. I need to include <optional>. The playback test pulls from fEngine->Output() instead. I still need to check that the fixture sets fEngine up before every test and resets it in the right order relative to the window. The tests themselves must still show that the failing device is reported and that the marker goes when playback stops.